When ripping a CD, a track title containing "/" (for example "Side A / Side B") is not a valid file name. Today the ripped file is quietly renamed to just the part after the slash, and the rip carries on. Instead the rename should fail: show the usual "cannot rename file" message and stop the rip, leaving the ripped file under its temporary name.

NameAfterTitle builds the wanted path with ScriptObj::UniquePath(folder + "/" + title + "." + format) and then passes ScriptObj::GetBaseName(wanted) to RenameFileKeepExtension. When the title contains a slash, GetBaseName probably treats the slash as a directory separator. It returns only the trailing piece, " Side B", so the rename succeeds under a truncated name and Lang::MsgCannotRenameFile is never reached. The fix is to take the name as everything in wanted after the folder and its separator, with the "." + format suffix dropped. That is wanted.mid(folder.size() + 1).chopped(format.size() + 1). It keeps UniquePath's numbering suffix, and it keeps any slash in the title, so the rename fails the way it should. I could strip or replace the slash instead, but that would silently invent a name. Refusing matches how other rename failures are reported.

The test should tick three tracks, with a slash only in the second title. Three things need pinning down. First, the single message reads "No se pudo renombrar el archivo" followed by the ripped path .../CDRip/audio.wav. Second, the folder then holds "Intro.wav" and the unrenamed "audio.wav". Third, the log has no "-t 3+3" entry, which shows track 3 was never ripped.